The desktop sources no longer match the project's narrower line-width formatting, and the `print` path in the web-view printer is one of the spots that runs too wide. Everything should be brought into line with the formatter, so the style check passes and future reviews show only real changes.

In `ViewPrinter`, the `QObject::connect` to `QWebEngineView::printFinished` is aligned after the opening parenthesis. That pushes the lambda capture list and body far to the right, past the tighter limit. The logic itself is fine and stays as is. The connection is kept in a `std::shared_ptr<QMetaObject::Connection>`, so the lambda can disconnect itself on first fire. It then calls `done` with an empty `ServiceError` on success, or with "printing failed" otherwise, and `view->print(printer.get())` follows.

I'll break right after `connect(` and use a continuation indent. That is what the formatter does when paren-alignment overflows, and it is less awkward than splitting the capture list. The same rewrap is needed elsewhere in the desktop code: long string concatenations, D-Bus argument chains, constructor signatures, and probably include grouping too. This is whitespace only apart from the include order and the startup-failure message text, so no behaviour changes except that message. The check is that the formatter leaves these files untouched and the existing print and notification tests still pass.